The buffered file reader is slow on large inputs. It reads through a 16384-byte buffer, so a big PG or scan file costs many small reads. Every tell also asks the system for the handle position, which makes position checks during parsing expensive. Fetching a byte is a full out-of-line call even when the byte is already buffered. Large files should be read in much bigger chunks, and telling the position should need no system call. Small read-only files must still be loaded whole at open exactly as today, and should not get an oversized buffer.

Right now `kBufFileBufferSize` does two jobs. It is the capacity of the read buffer, and it is the limit under which a read-only regular file is loaded whole at open. `BufFileTell` on a handle calls `lseek(fd_, 0, SEEK_CUR)` every time and subtracts the unread part of the buffer. `BufFileGetByte` is an ordinary function that checks `position_ < fill_` before it falls back to a refill. The PG readers pull every byte through that function and tell often, so a large file pays for many 16 KiB reads, a syscall per tell, and a call per byte.

I'll split the constant. The buffer grows to 256 KiB, and a new `kBufFileWholeLimit` keeps the whole-load threshold at 16384, so that behaviour doesn't change. A bigger buffer is wasteful for a modest read-only regular file. For those I size the buffer at the file's size, clamped between 4096 and the full capacity. Anything that isn't regular and read-only, such as pipes or files open for reading and writing, keeps the full size. The stat size is only a hint. If the file grows, it just takes more refills.

For tell, I could cache the result of `lseek`, but then the cache has to be invalidated somewhere. I'd rather track the handle position directly in a new `handle_position_`, with -1 meaning unknown or unseekable. It is set by asking the system once at open, after the append-mode seek to the end. `ReadFully` adds each chunk it gets. `BufFileSeek` stores what `SeekHandle` returns. `BufFileWrite` adds `count` on success. A failed `WriteAll` may have written part of the data, so in that case I query the system again instead of guessing. A pipe makes `lseek` fail, which leaves -1, and tell still returns -1 for it as before. The in-memory path, `fd_ < 0`, is untouched. I still need to check every other place that moves the descriptor directly. That includes `BufFileCopy` and whatever sits behind the refill. Anything that bypasses these updates would make tell drift.

The byte fetch gets split into two parts. An inline `BufFileGetByte` in the header handles the buffered case. An out-of-line `BufFileGetByteRefill` handles everything else and keeps the existing body, including its own `position_` check. The out-of-line refill reads private members, so the class needs the new friend declaration. The header comment has to stop saying 16384 for the buffer.

The tests need updating too. The whole-load test should use `kBufFileWholeLimit` at the boundary and one byte past it. The CR-LF-split test should put the CR at `kBufFileBufferSize - 1`, so the split still lands on a refill. A new test should read a pattern file a bit over three buffers long and compare tell with the count of bytes read at intervals and at the end. It should then seek backwards by more than a buffer, check tell, and check the byte found there. It should also cover writes on an `r+b` file, with tell moving with the write and the next read giving the byte after it. Finally, append mode should start tell at the existing size and advance it by each write.